The board window can be pushed to an absurd size. If something asks for a huge geometry, say a program resize or an X server with no window manager forcing one, the window grows past every screen, and the backing image grows with it. When the window is then brought back to a normal size, the board should redraw properly, with every grid line crossing the whole board. The window should stop at the desktop's extent, but never shrink below its designed size, and it should recover cleanly afterwards.

The device-pixel tests already create a Form1, show it, wait for exposure, and check the drawing at several scale factors. Nothing so far covers what happens when the window is asked to be very large. The width and height of Image(), which is the window's drawn picture, follow the window size times Ratio(), so an unbounded resize means an unbounded image. The wanted behaviour is that the form caps its size at the desktop. The form-side cap probably lives in Form1's size handling and still needs a look. It also has to respect the designed size, even on a screen too small to hold that size.

For the test, I take the desktop as the union of every screen's virtualSize() from QGuiApplication::screens(), expanded to the designed size. I need that designed size from before the first show, because the show squares the window. So I record form->size() in SetUp before show() and keep it in a new member. Then I resize to 4000 by 3000, wait briefly, and check that the form's width and height stay within the limit. The image must stay within the limit times Ratio(), rounded up with ceil, since fractional scales can add a pixel.

The second half pins down recovery. I resize back to 400 by 400, then use the existing Crossed helper on a horizontal and a vertical line, and expect each to cross BoardSize points. A stale or oversized buffer would break that. A resize called from the program differs from one a window system imposes. The imposed case is left to the end-to-end test, and a comment in the test says so.